A report grid cannot be duplicated. The page engine needs its own snapshot of a report grid to print on another thread while the user keeps editing, inserting and deleting lines, undoing, or switching modes. The snapshot must look exactly like the grid did, in text, fills, marks, heights, conditions and saved data. It must also stay independent: edits on either side must not reach the other, and editing the copy must not fire the original's handlers.

TFastGrid is getting a virtual Clone. It is built on a protected CopyGridFrom, which deep-copies the base model, and CheckCloneClass, which throws std::logic_error when a derived class has no Clone of its own. TFastRepGrid adds a good deal of state on top of the base: ReadOnly, XMLHeaders and XMLFooters, Lists.Lines, Dictionaries, DefaultPeriod, DefaultFormId, Conditions, RefHints, FormulaHints, MarkFormulas, Background, part_names_, work_mode_ and clone_filter_. Without an override, cloning it would throw. I override Clone: first CheckCloneClass(typeid(TFastRepGrid)), so a further subclass is refused rather than sliced. Then I make a fresh TFastRepGrid, call CopyGridFrom, and assign each member. I deliberately leave out OnDataChange and the other handlers, since the copy must not notify the original's listeners. TFastRepRow and TFastRepRange probably need their own Clone overrides too, or cloning would throw std::logic_error rather than lose their extra attributes; that still needs a look.

The test should capture what a painter sees (CellLook, row heights, printed, header and section flags), the row dump and the saved XML. It should then mutate the original, including condition inputs, row insert and delete, undo and work mode, and check the copy is unchanged. Finally it should edit the copy and check no change events fire and the original's text stays as it was.